When an archive entry is extracted over a file that already exists and does not come out whole, the user's file is lost. This happens when the data is damaged, when a CRC error is answered so the file is not kept, or when the call is cancelled or aborted partway. Today the target is left holding whatever part was written; a cancelled call, for example, leaves a truncated big.bin behind. The existing file should keep every byte, and its attributes, unless the entry extracts completely. Nothing from the failed attempt should remain in the output folder.

The engine writes an entry's output straight to its final path. The protocol test that cancels at the first progress report shows this: it expects big.bin to be left at 32768 bytes, one output window, and treats that as normal. When the target already existed and OverwriteAll is set, the user's file is truncated first and then only partly rewritten. Any way the entry can end unfinished destroys the old contents. That includes data that overruns its header size, a CRC mismatch answered with ZP_ANSWER_NO_TO_ALL, a progress callback returning nonzero, and AbortCall on the handle.

The point where the old file is lost is the open. My plan is for the entry to be written beside the target under another name and to take the target's place only after the last byte is written and the CRC is accepted. On failure, only the side file is removed. I prefer this to the two other options. Deleting the partial output after a failure would still lose the original. Renaming the original aside and restoring it has a worse failure window and has to be undone on every error path. Existing entries that are refused or skipped keep going through the usual skip report. The Windows library test expects a damaged entry to report ZP_ACTION_SKIPPED with arg1 2 and to leave the read-only attribute unchanged. So the replace step must be the only place that touches attributes, and a failed attempt never does. The per-entry progress state, which currently owns the OutputFile, probably has to change with this. I need to check how the cancel and abort paths unwind through it so the side file is always closed and deleted.

The edge cases differ in where they stop. Damaged data is found only after several windows have been written. Patching the local size to 100000 against 150000 bytes of data means about three windows are on disk before the overrun is noticed, so cleanup has to run after real writes, not just after the open. With NO_TO_ALL, the CRC refusal happens after all data is written, so the side file is complete but must still not replace the target. Cancel and abort interrupt from the progress callback in the middle of the data. The existing CrcMismatch cases still describe fresh targets: "kept" keeps the bad data and "deleted" leaves no file. I need to confirm those still hold when there was no file before.

Elsewhere, the protocol cancel test changes from expecting a 32768-byte leftover to expecting an empty output folder. The Windows library test adds the read-only variant.

For the native test, I plan a parameterized case over one 150000-byte PseudoProgram entry, larger than one output window, written over a pre-existing big.bin with OverwriteAll. There are five endings. "whole" returns 1 and the file is replaced. "damaged data" returns 0 and the old file stays. "CRC refused" patches both local and central CRCs, answers NO_TO_ALL, and returns 0. "cancelled in the middle" returns 1 from progress and expects ZP_RESULT_CANCELLED. "aborted in the middle" captures the handle from ZP_ACTION_ABORT_HANDLE and calls AbortCall during progress, expecting ZP_RESULT_ABORTED. Every case also lists the folder and requires it to hold only big.bin, which is what catches a leftover side file. That requires including the abort registry header for AbortCall.

The test names come from the labels with non-alphanumerics turned into underscores so gtest accepts them. I also want to correct the file's opening comment to say archives are built by ZipBuilder.